Every "too large" refusal in the extension reaches Python as a bare MemoryError with no message. That covers graph node limits, link-list id limits and memory-budget refusals of results. Users cannot tell which limit they hit. These failures should still be MemoryError, but each should carry a message naming what was too large.

Today the code throws a plain std::bad_alloc whenever something is too big. Examples are append_node at kMaxNodes, the link list's reserve and grown_capacity past UINT32_MAX, and the condition code's physical-memory checks. raise_current_failure maps every bad_alloc to PyErr_NoMemory, so every one of these cases looks the same as a real allocator failure. I want a distinct error type in this errors header, next to Panic and ValueError, that carries a message. I'll derive it from std::bad_alloc rather than making it a standalone struct like ValueError. That way any existing catch of bad_alloc that doesn't know about it, for example raise_current_failure's ordering or some inner handler, still reports MemoryError instead of falling through to PanicException. It overrides what() to return the message.

Because it is a bad_alloc, raise_current_failure has to catch it before the bad_alloc clause, and set MemoryError with the message. The throw sites need messages, such as the node and id limits in the graph header. The budget refusals will probably go through a shared budget helper. Tests should check that exceeding a limit raises MemoryError with the expected text, and that an ordinary bad_alloc still maps to MemoryError.